When the user drags a knob or slider in the editor, the host only sees a stream of separate value changes. It is never told when the gesture starts and ends. Hosts that record automation need those bounds to treat one drag as a single edit, so a begin and end notice per drag is wanted.

Today MouseStateChanged in ZControllable<int, false> handles a press outside the handle zone by setting dragOrigin to root and, when Control is held and ResetValue succeeds, refreshing. On kReleased it only updates hovering and redraws the outlines. Listeners receive value events, but nothing marks where a drag begins or ends, so a listener forwarding to a host cannot wrap the gesture. I plan to send a separate event kind from the control itself, kEditKind, with value2 1 at the press and 0 at the release. Listeners that don't care about that kind can then ignore it.

I guard both sends with an editing flag. A release that had no matching press then sends no spurious end, and a second press can't open a second begin. The Control-reset path still opens an edit, but the begin is sent after the reset, so the reset falls before the gesture's begin rather than inside it. The new constant and the flag have to go in the control's header. The listener that reports to the host, probably through begin/end edit calls, needs a separate look. A test should check that a press followed by a release yields exactly one begin and one end around the value events, and that a release on its own sends no end.